Several modules each define their own name for the same "buffer too small / truncated" return value, 1609: the parameter generator, data conversion and the ICU wrappers. Callers have to know which alias each module uses. Every module should return one shared truncation code, and the old names should keep working for existing callers.

In ProviderCode, two paths report that the provider code does not fit pgd->pProviderCode. The built-in path compares iProviderCodeBytes against the code's strlen, and the formatted path checks written against the same size. Both return KVZP_PG_RC_CODE_TOO_LONG, which its header defines as the literal 1609. The data conversion and ICU headers each define the same 1609 under their own names. Nothing ties these together, so callers have no single name for the one condition and the three modules could drift apart.

I want these paths to return the shared KVZP_RC_TRUNCATED instead. The module header will redefine KVZP_PG_RC_CODE_TOO_LONG as an alias of it rather than dropping the name, so code that compares against the old macro still compiles. The comparisons and the copying stay as they are; only the returned name changes. I still need to check that KVZP_RC_TRUNCATED is really 1609 and that this header brings it in. Any tests here that compare against the old name should move to the shared one. A test should pin down that the value still equals both the old alias and the shared code, on each path where the buffer is too small.